The proxy's bandwidth throttle misbehaves when the rate is lowered while data is already in flight. A read started at full speed can pull in a whole chunk, and that chunk is then written to the other side in one go, so a trickle that was switched on moments earlier still lets a large burst through. Pacing also only happens after a write, and only for the old rate. Whatever rate is current should govern every byte the proxy forwards, including bytes it has already read. Otherwise tests that rely on slow links see bursts they should not.

Right now the relay loop reads the rate once per iteration and sizes the read from it: chunkSize when no rate is set, otherwise rate / ticksPerSecond clamped between 1 and chunkSize. It then waits out any stall, writes all n bytes with one async_write, and only afterwards sleeps for n * 1'000'000 / rate microseconds, using the rate it captured before the read. The sleep ends early on any changed_ signal, whatever changed. So if rate_ drops while a full-speed read is pending, the whole chunk goes out unthrottled, and the pause after it still uses the old value (zero means no pause at all).

The fix is to pace the write side per slice, not per read. The read still asks for the current slice size. The bytes that come back are then sent out in a loop, where each slice is at most sliceSize() as computed at that moment. Before each slice I wait out a stall and re-read rate_. If a rate is set, I pause for that slice's duration before writing, not after, so the first bytes after a slowdown are already paced. The wait loops on the timer or changed_ and stops only when rate_ differs from the captured rate, the pair closes, or the expiry passes. A stall toggle or some other unrelated signal therefore does not cut the pause short. When the rate changes, the pause ends and the slice, already sized at the old rate, is written at once. I am putting the slice calculation into a small helper because both the read and each slice need it. Doing the sleep only after a write, as now, would still let the first slice leave at the old pace.

Edge cases. I advance by m, the bytes actually written, rather than len. I pass m to noteHead with the pointer offset by at, so the header scan sees each slice in order. After noteHead I check closed again, since it may end the pair. The rate comparison is on rate_ itself, so a change to the same value does not end the wait. Going from throttled back to unlimited makes rate_ differ, which ends the wait, and the next slice goes out at full size right away. The loop also checks for Clock::now() at the pause's expiry, so it needs a Clock alias in scope, and I should confirm that one exists.

Tests should set full speed, start a large transfer, drop to a low rate mid-read, and check that the bytes forwarded afterwards follow the new rate and don't arrive as one chunk. They should also check that a stall still holds bytes already read, that closing during a pause ends the coroutine cleanly, that raising or clearing the rate shortens a pending pause, and that upgrade detection still works when the head arrives split across slices.